The sweep-axis tests are longer and more repetitive than they need to be. Two helpers build almost the same fake result table, one for gripsim range output and one for measured-and-model files. Closely related cases are split across separate tests, and one test checks the internal level-splitting helper directly rather than what users see from the axis choice. I want a leaner test file that builds both table layouts one way and checks measured data only through the chosen axis, curves and notes. Everything now verified about drawn output must still be checked, so later changes to the grouping internals do not break tests needlessly.

The file has two table builders. `range` takes a start and end operating point plus a count `n` (default 5). It interpolates with `t = k/(n-1)`, guarding the `n == 1` case, and writes slip, slip angle and camber into columns 0–2 and load into column 5. It puts a fake Fy of `100*k` in column 4 and sets `columns = 7`. `measured` takes explicit operating points and writes all four into columns 0–3. It puts 20000 in column 4, which the expected context reads as "V 20000 mm/s", and sets `columns = 11`. Apart from the interpolation in `range`, the row-filling loop is the same in both. Only the layout differs: where the load goes, what column 4 holds, and the column count.

I'll fold them into one builder that takes a list of points and a flag for the measured layout. When the flag is off, load goes to column 5 instead of column 3. Column 4 gets 20000 or `100*k`, and the column count is 11 or 7. `range` then shrinks to computing five interpolated points and handing them over with the flag off. Making the measured layout the default keeps measured call sites short, because those tests call it inline. I drop the `n` parameter and the `n > 1` guard because I believe every caller uses five points. I still need to check the range tests in the middle of the file. If any passes a different count, I must keep the parameter rather than change what that test exercises.

One alternative is a builder that takes a column map, which is more general. But only two layouts exist, and a boolean reads more plainly at the call sites. Another is to keep both helpers and only share an inner loop. That saves less and still leaves two names for one idea.

The tests for measured data with load scatter and for scattered measurements both check how `chooseCompareAxis` handles measured tables. I'll combine them into one test. The first half stays as it is: three loads held to about 1 %, slip-angle x axis, curve names "Fz 3000 N" / "Fz 4000 N" / "Fz 5000 N", curve indices, note and context. The second half builds four scattered points and checks there is no x axis, exactly one curve, and the full note listing slip, slip angle, camber and Fz. The expectations do not change, only where they live.

The direct `levelsOf` test is the real loss in coverage. It pinned three things: gaps wider than the resolution split levels, a slow drift of small steps stays one level, and empty input gives no levels and a count of zero. The 1 % scatter case still covers clustering of nearby values through the public path. The drift behaviour and the empty case are no longer asserted anywhere in this file. I need to check whether `levelsOf` stays exposed from its header. If it becomes internal, the direct test has to go anyway. In that case the drift case would be better pinned through `chooseCompareAxis`, with a measured table whose values creep in sub-resolution steps, than left unchecked.

After the change, the tests should still pin the exact column placement for both layouts. Range tables must keep load in column 5, since otherwise the range tests would quietly read the wrong value. Measured tables must keep speed at 20000 so the context string matches. The remaining tests, including the one on which forces are drawn, use these builders and need a quick rebuild to confirm they still compile against the new signature.